The survey report dialog has no way to enter the price of a capacitor bank per kvar. The Survey window is getting a bank-price setting so that the power-factor study can weigh whether correction pays for itself, with a yearly saving and payback years. The report dialog already mirrors the other survey settings, such as target power factor and bank step. It should offer the same bank price field, prefilled from the options it is given, so that a report can be produced with or without a price. Without the field, the report cannot reflect a user's bank price.

TSurveyReportDialog builds one NumberEdit per survey setting and labels each through SurveySettingLabel. It lays them out from a table of setting/field pairs. SetOptions fills each edit from options.Survey, and Options() parses each edit back with ParseSurveySetting. Bank step is the last of these today. SurveyOptions now carries a BankPricePerKvar value, SurveySetting has a BankPrice member, and its caption is "Bank &price (per kvar)". The dialog therefore needs a BankPriceEdit that joins the same table, so it gets the label and the form row the same way as the others.

The price differs from bank step in one way. Bank step falls back to DefaultBankStepVar with value_or and is scaled by 1000 between kvar and var. The price has no default and no scaling, because it is entered and stored per kvar. I assign the parsed optional straight to BankPricePerKvar, the same way TSurveyForm::Options does. An empty or unparsable field then leaves the price unset, so the cost-benefit part can stay undecided rather than work from an invented figure. SetOptions passes the optional to SurveySettingText. That probably renders an unset value as an empty field, as it likely does for ThresholdWatts and the other optionals, but I should confirm SurveySettingText accepts an optional double.

The header declaring TSurveyReportDialog also needs the new BankPriceEdit member. I should check that the dialog flags bad input the way SettingChanged does in the survey form, if it does that at all. A test should pin down three things. An empty field yields an unset price. A valid number round-trips through SetOptions and Options unchanged, with no factor of 1000. An invalid entry also yields an unset price rather than zero.